Text given to --text-file and --strings has to be UTF-8 today. A file saved as GBK, GB18030 or UTF-16, which Chinese editors on Windows often produce, is refused. The whole file must then be converted by hand first. Users want to name the file's encoding on the command line and have it read as-is. When a file cannot be decoded, the error should name the text file and the line, not the font.

In this fuzz harness, checkText and checkStrings call charactersOfTextFile and linesOfTextFile with the file, the size limits and a Refusal to fill only. Those readers now take an encoding, chosen by the new --text-encoding option. So both calls need an encoding argument, or the harness stops compiling. Fixing it at UTF-8 would compile, but the GBK, GB18030 and UTF-16 decoding paths would never be fuzzed.

I don't want a second input or a separate harness. Instead I derive the encoding from the first byte: zero for empty input, otherwise the byte modulo 8. Values below 5 map to UTF-8, and 5 through 7 map to TextFileEncoding(choice - 4). That keeps UTF-8 the most common case, and the existing corpus stays mostly meaningful. It also assumes the enum's values 1 to 3 are the three other encodings, which I should confirm in the enum's definition. The byte that picks the encoding is still part of the decoded text, which is fine. The existing checks still apply: a refusal must explain itself, and the characters and lines must hold their stated properties.